The processor's internals — the real-time analyser, the UI snapshot ring, the audio ring, the analysis cache, realtime monitoring and the transport-reset sample counter — are reached directly as public members by tests and other code. Anyone can reassign or reshape them. The processor should own these and offer read access only, so the tests and the editor can still observe and drive them.

Today the editor-window test reads processor.realTimeAnalyser.isWatched() directly: once after the editor shows, again after it closes, and again after a reopening. Other tests do the same with uiSnapshotRing, audioRing, analysisCache, realtimeMonitoring, and samplesSinceTransportReset.load(). I want those members private. The processor will hand out references through accessors, and getRealTimeAnalyser() is what this test will call. Where a test only reads an atomic counter, as with the transport-reset count, a getter returning the plain value fits better than exposing the atomic. Where tests call setWatched, pop from the ring, or read nested atomics like the overflow and callback counts, a reference is needed, so those accessors return the object.

In this file only the three isWatched checks change, and what they assert stays the same: watched while the window is open, not watched after it closes, including after the second window is dropped during a measurement. Every other use across the test suite and the editor has to move to the accessors in the same step, or the build breaks. The PluginEditor tests, the pipeline tests, the view harness and the rack reset test all need it, and probably the editor sources too, which still need a look. The existing tests already pin down the behaviour, so no new test is needed, only a clean compile and the same passes.